The battle screen class keeps the story panel, exit question, file panel and end-of-battle panel as loose controls and handlers on the screen itself. This makes the class huge and hard to follow. Each panel should stand as its own unit that the screen holds, and the tests should reach each panel's controls through it.

Today Form3 declares every control of these panels directly on itself. That covers Hist, Exitp, Sandl, File1, filenam, Picture5, Label4, Command7 and the rest. It also carries their click handlers, such as Command7_Click, Save_Click, Load_Click, Command14_Click and Command6_Click. The header also declares screenAfterBattle and pulls in endings.h only for the end panel. Because of this, the end panel's "Выход" logic lives on the screen beside unrelated buttons like Command8 and Command9. I'll move each panel into its own class that the screen owns as a member: story, exitQuestion, files and endPanel. Each class holds its controls and handlers. Command8 and Command9 stay on the screen and open the file panel. The simpler option would be reference aliases, like the ones already kept for the editor's VOVEMOUS. But that would keep the flat surface alive, so I'll skip it.

The tests have to follow the new paths. The ending tests now call battle.endPanel.Command7_Click(). The start, feedback and save/load tests go through s.files and s.story. Behaviour must not change. Leaving a finished battle still writes the expected bytes to konec.bin, stops Timer1 and keeps the battle screen loaded. A battle where no leader has fallen still returns to a visible Form1.